The page-probe helper that waits for a condition and, on timeout, reports what the page shows instead is called `until`. That name reads like a loop keyword and hides the helper's real job, which is the diagnostic report. Give it a name that says it waits and reports, so the probes read clearly.

Today `until(what, fn)` wraps `waitFor(what, fn, 60000)` in a try/catch. Per its comment, a timeout names what the page shows instead. It sits right next to `settled`, and a reader can't tell from `until` alone that it does anything more than wait. So I'm renaming it to `waitOrReport`, which says both halves of what it does. I'm not moving the reporting into `waitFor` itself. That would change behaviour for every other caller, and this is only a readability change. The body, the 60000 ms timeout and the messages stay exactly as they are.

The call sites I know of are `openPlay`, which waits for "the play view" via `inPlay`, and the `play_history_2000` probe, which waits for "the first entry" via `full`. Both switch to the new name. I still need to search the rest of the file, and any other probe files that might share or paste in this helper, for leftover `until(` calls. A missed one would only fail at runtime with a ReferenceError. No new test is needed. Running the existing probes, including `play_history_2000`, is enough to confirm every caller resolves.